The fallback for the system temporary directory (use the system's temp path, or /tmp when it is missing or cannot be read) is written twice, once in the paths code and once in the package-writing code. The two copies can drift apart. Code outside the paths module should be able to get this directory from one shared place.

In the paths file, `temp_root()` lives in the anonymous namespace. It calls `std::filesystem::temp_directory_path` and returns "/tmp" when that reports an error or gives back an empty path. `private_runtime_dir` builds its per-user folder on top of it. The package-writing code keeps its own `temp_root()` with the same logic, and probably exists only because the paths version is not reachable from there. Rather than keep two copies in step, I am moving the function out of the anonymous namespace and exposing it as `paths::temp_dir()`. It sits next to `log_dir` and `cache_dir` in the header, with a comment on what it returns. The behaviour does not change: same fallback, same conditions.

Callers need updating. `private_runtime_dir` switches to the new name. The package code deletes its copy and calls `paths::temp_dir()` in `write_runnable_package` and in `remove_abandoned_packages`. In `remove_abandoned_packages` I call it once and reuse the value for the comparison with the cache directory, so both uses see the same path. A test should check that the result is never empty and falls back to "/tmp" when the system lookup fails.